When I paste several copied circuits at once and the command stops partway, because the database reports an error or the coil turns out to have changed, the circuits pasted before that point stay stored. The message I get does not say so. I see only the database error or the coil's refusal text, so it looks as if nothing was pasted. "Generate for all" already tells how many images it stored before stopping. Paste should do the same and say how many of the copied circuits were pasted before it stopped, and why.

Today `PasteUntold` tracks a single `storedAny` flag that `StoreSegments` sets once any circuit is appended. That flag decides whether to reload after a failure, and nothing else. `Paste` then calls `TellRefusal` only when the outcome is `Refused`. A `Failed` outcome gets no extra message beyond the failure's own box, which is probably raised where the database error occurs. A refusal driven by `m_coilChanged` gets the coil's text. In neither case does the user learn that earlier circuits are now stored.

The information needed is a count, not a flag. I'll turn `storedAny` into an `int& stored` in `StoreSegments` and increment it per appended circuit. `PasteUntold` gets an `int& pasted` output, and its reload test becomes `pasted > 0`. `StoreSegments` already uses the name `stored` for the `CoilWrites::Result`, so I'll rename that local to `appended`. `PasteImagesOfAll` also calls `PasteUntold`, so it needs a local counter it simply ignores.

For the wording I want to reuse `TellStop`, which already builds "stopped after N" messages with the reason from `m_coilChanged`, falling back to `DatabaseFailed`. Its signature, though, is tied to images-of-all through `mirrored, generated, circuits`. It also hides a `generated == 0` shortcut to `TellCoilChanged`. Rather than write a second near-copy for paste, I'll have `TellStop` take a ready `CircuitRefusalText` opening and only append the reason and show the warning box. The zero check moves to the caller in `PasteImagesOfAll`, with its comment. A new `CircuitRefusalText::PasteStopped(pasted, circuits)` supplies "%1 of %2 circuits were pasted, then the command stopped", and the existing `ImagesOfAllStopped` stays for the other command.

In `Paste`, the total has to come from `ClipboardPlacement::Segments(m_clipboard)` before calling `PasteUntold`, because a stored paste rewrites the clipboard. A stop means `m_coilChanged` is set or the outcome is `Failed`. I show the stop message only when the outcome is not `Stored`, it is such a stop, and `pasted > 0`. Otherwise, a `Refused` outcome keeps the old `TellRefusal` path.

This leaves several cases as they are. A circuit that simply doesn't fit after earlier ones were stored leaves `m_coilChanged` empty, so the existing fit refusal text remains. A failure with nothing stored still shows only its own box. A coil change with nothing stored still goes through `TellRefusal`, which reports the change. Running out of circuit numbers after the first circuit probably comes back as a refusal with `m_coilChanged` set to a reason, so it gets the new message too. The outcome returned to callers does not change.

Tests should pin two things. First, the database-failure paste test should now show two boxes, with the trigger's "row refused" first and then exactly "1 of 2 circuits were pasted, then the command stopped: the database reported an error.". Stored rows and the restored clipboard should stay as before. Second, in the numbering tests, pasting two circuits when only one number is left should store the first under the last number and report "1 of 2 circuits were pasted, then the command stopped" with the full reason. The images-of-all failure test should keep passing unchanged, which checks that moving the zero-generated branch kept its behaviour.